NSCalendar is documented as safe to use from several threads, but it isn't in practice. When two threads change a calendar's settings at once, such as first weekday, minimum days in the first week, time zone or locale, the calendar can end up using a configuration that no longer matches what its getters report. Some of these settings are also read and written with no synchronisation at all. I want every setter, getter and copy to see one consistent configuration, and the calendar used for calculations must always reflect the latest settings. Callers share calendars freely and rely on that promise.

Today NSCalendar stores its time zone, locale, first weekday and minimum days in plain members, next to a mutex that guards only some of them. setTimeZone and setLocale compare and assign under m_mutex, then release it and call rebuild(). setFirstWeekday and setMinimumDaysInFirstWeek take no lock at all. rebuild() calls makeCalendar(), which reads m_locale, m_timeZone, m_firstWeekday and m_minimumDaysInFirstWeek without the lock. Only afterwards does it lock to swap m_prototype, and calendarAt clones whatever m_prototype holds at that moment.

That gives two problems. First, there are plain data races: the weekday fields are written unguarded, and makeCalendar reads the zone and locale while another setter may be assigning them. Second, there is a consistency race. Thread A changes the zone and starts building. Thread B changes the weekday and builds a prototype that includes A's zone, then publishes it. A then publishes its older prototype, which lacks B's weekday. The stored settings now say one thing, the prototype says another, and nothing ever corrects it. copy() has the same weakness, because it reads m_firstWeekday and m_minimumDaysInFirstWeek without the lock.

The smallest fix the code suggests is to keep the mutex and just widen it around makeCalendar. But that still leaves members that anyone can touch without the lock, and the weekday setters show how easily that happens. Instead I'll gather all the mutable state, including the prototype, into one Settings struct held in a Guarded<Settings>. Then the only way to reach a field is through lock(). rebuild(Settings&) runs while the caller holds that lock, so a prototype is always built from, and stored beside, exactly the settings it describes. This matches how NSTimeZone's default zone and NSUserDefaults' shared slot are moving to Guarded, and how the formatters are gaining a Mutex with GUARDED_BY annotations. The header then drops <mutex> and includes Guarded.h. m_identifier stays outside, because init fixes it and nothing changes it later.

The cost is that building an ICU calendar now happens under the lock, so readers wait briefly during a change. calendarAt still only copies the shared_ptr under the lock and clones it outside, so ordinary calculations don't serialise on each other. I should confirm that icuLocale(), icuTimeZone(), NSLocale::currentLocale() and NSTimeZone::defaultTimeZone() never call back into a calendar, since they now run while its lock is held. As far as I know they take only their own locks, but that needs a look. In copy(), I'll take a snapshot of the source settings and release that lock before creating and locking the new calendar, so two calendar locks are never held together.

Some edge cases need care. The range checks in the weekday setters can stay outside the lock, but the "unchanged value" comparison must move inside it, next to the assignment. If ICU fails to build a calendar, rebuild leaves the prototype null, just as makeCalendar returning nullptr did before, and init still reports failure through that null. In copy(), the copied prototype is immediately replaced by rebuild, so a shared prototype never leaks between the two calendars.

A test should hammer one calendar from several threads, alternating setTimeZone, setLocale, setFirstWeekday and setMinimumDaysInFirstWeek. After joining, firstWeekday(), minimumDaysInFirstWeek() and timeZone() must agree with the last values set. The same stress should run with copy() in parallel, and each copy must be internally consistent. Running it under a thread sanitizer would catch any field still reachable without the lock.